The embedded T-SQL backend does not enforce IDENTITY_INSERT. An INSERT that gives an explicit value for an identity column is not refused the way SQL Server refuses it, and SET IDENTITY_INSERT table ON|OFF has no effect. We want SQL Server's behaviour and its exact error messages, so code tested here behaves the same in production.

The message table maps each MensagemSqlServer value to SQL Server's English text. For this feature it needs three new texts. The first is "Cannot insert explicit value for identity column in table '%1'…". The second is "Table '%1' does not have the identity property…". The third is "IDENTITY_INSERT is already ON for table '%1'…", which takes two placeholders: the table already ON and the table being set. The wording has to match SQL Server character for character, because the tests compare strings exactly. The enum gets the matching entries just before EscapeInvalido. I keep the table in that same order, though it is probably looked up by key anyway.

Elsewhere, the translation marks an INSERT that names the identity column and carries the SET IDENTITY_INSERT pair. The backend state keeps at most one table ON per connection, compared case-insensitively. Turning OFF a table that is not ON leaves the current one alone. A table that does not exist still reports the existing "Cannot find the object" message. The test should pin down all four errors. It should also check that an explicit 10 is followed by 11 and that a refused insert adds no row.